`vyn palette` always needs an operand; it should read standard input when none is given, as it already does for "-". Reading a palette FILE is also misleading. A file whose header declares indexes that do not start at 1 (for example "3 5") should print just its own colours, numbered from 1. A file that holds fewer colour lines than its header declares, or whose header declares no entry, is accepted silently and the missing colours come out black. Such files should be refused with a clear message. The help text and the file's top comment should say all this.

Today `RunPalette` throws a usage error unless there is exactly one operand. `LoadPalette` copies standard input to a scratch file when the source is "-", then calls `Palette.LoadFromFile` with AdjustSize straight into the caller's palette. Whatever array the library builds from the header is what gets printed, drawn, or used as key colours. Apart from a source that cannot be read, the only failure it reports is the library's own "not a palette file". Making the operand optional is the easy part: allow zero or one operand, and default the source to "-". The existing scratch-copy path then handles standard input unchanged. Because the source becomes a computed value, it has to be held by value rather than as a reference into `Operands`.

The real problem is what `LoadFromFile` leaves behind. Its reader takes missing colour lines as black, so a truncated file cannot be told apart from a deliberately black one by looking at the array. It also probably keeps the header's index range, so a "3 5" file does not become a palette of three colours starting at 1. I don't want to change the library reader, because other callers depend on its behaviour. Instead I keep loading into a local `TColorArray` and check the file separately.

The check opens the file again, from the scratch copy when reading stdin, through `TextFile`. It finds the header the way the library does: the first two blank-separated integers, possibly spread over more than one line, parsed with `TryStrToInt`. It then counts one line per declared index. I compute the declared count in `Int64`, so an extreme First and Last cannot overflow. The file is refused when Last is below 1, when the count is below 1 (Last before First), when the file ends before the header is complete, when a header token is not an integer, or when there are fewer lines than declared. Any `Exception` from the text file counts as failure. All of these lead to the single message "holds fewer colours than its header declares". That fits the truncation case well and the header cases loosely. It seems acceptable, since `LoadFromFile` has already accepted the file as a palette by then.

After the check, I copy entries First..Last from the loaded array into the caller's palette starting at 1, with `SetSize(Last - First + 1)` and `CopyFrom`. When First is 0 or negative, the file does contain lines for those indexes, but the reader reads and drops them. So I clamp First to 1 before sizing and copying. The line count still uses the full declared range, because those lines really are in the file. The `--size`/`--levels` path keeps treating the loaded entries as key colours, and now it gets only the file's real colours.

Other things to update: the usage line and the FILE description in the command table, and the top-of-file comment. They should mention standard input as the default, the numbering from 1, and the refusal. `<algorithm>` is needed for `std::max`, and the project's convert and textfile headers are needed for `TryStrToInt` and `TextFile`.

Tests should pin these cases down. A "3 5" file with three lines prints "1 3" and those three colours. A file with one line short is refused, probably with exit code 1 through the existing load-failure path. A header with Last below 1, or with Last before First, is refused. A header split across two lines is still accepted. A negative First yields entries 1..Last. No operand reads standard input exactly as "-" does. Two operands still give exit code 2. A file named like a preset is still reached with a path.